Printing a long report takes far too long and the application seems frozen while it runs. This is worst when the output is a PDF or a printer. Almost all of the time goes on text: measuring it and drawing it. I want long reports to print and record much faster, with identical output. Text must land in the same places. Copied or searched PDF text must keep its spaces, including with the Nanum faces. The cursor after a text must still move by that text's width in the font it was written in, even if the font changes before the cursor is read.

Every text call rebuilds the font from scratch. TextWidth, Ascent, Descent, TextOut and TextRect each call QtFont() and construct a new QFontMetrics on MeasureOn(). A report draws thousands of texts in one font, so resolving that font again each time is pure waste. On PDF and printer engines it gets worse. DrawTextRuns splits the string at blanks, and for every word it measures the whole prefix with horizontalAdvance(S.left(i)) and then shapes the word again in drawText. That is quadratic in the line and shapes everything twice. On top of this, the recorder's PrintTextAs measures each text up front even in amAppearance mode, where the width only feeds CursorX and the cursor is often never read.

I'll keep one cached font and its metrics on the canvas. The cache is keyed on font name, height, PixelsPerInch, style and pitch, plus the measuring device's logical DPI in both directions. Comparing those settings is far cheaper than resolving a font. The cache lives in a shared_ptr, and a change of settings makes a new object instead of mutating the old one. That way a snapshot handed out earlier still measures in the font it was taken of. The cache also remembers the last text and its width, because TextOut measures a text and the caller usually measures the same text again to move its cursor. These fields are mutable, so the lookup can stay const.

For the word-by-word drawing, the text should be shaped only once. I could keep drawText per word and cache prefix widths, but each word would still be shaped twice, and per-word shaping can disagree with whole-line kerning. Instead I'll lay the string out in a QTextLayout with a single NoWrap line and caching enabled, so the glyphs survive endLayout. Then I take its glyph runs and drop the glyphs equal to the run's own blank glyph, looked up through rawFont. Each filtered run is drawn with drawGlyphRun at (X, Y − ascent). The width comes from the line's horizontalAdvance, rounded. The raster engine, used for the preview, keeps drawing the whole string with drawText.

A few edge cases need care. If the font has no blank glyph, or it maps to index 0, I filter nothing. A run made only of blanks is skipped. An invalid line gives zero width and draws nothing. In TextOut on the word path, the drawn width comes from the layout, so I store it as the cached last width. Then the caller's follow-up measurement matches what was actually drawn. TextRect keeps the metrics width for placement but draws from the shaped words.

The header has to declare the cache struct, FontSnapshot, a static TextWidthOn, the private Metrics() and a mutable FFontCache. In the recorder, PrintTextAs in appearance mode sets CursorX = X directly for right-aligned text. For left and centred text it stores the snapshot, text, X, k and code, defers CursorX, and computes the width in SettleCursorX. Whether the cursor type settles on read, and whether an intervening assignment cancels the pending width, probably lives in the base report and still needs a look. Positioning mode keeps measuring immediately, since it needs w straight away. Separately, saving the memory stream in 4 MB pieces with ProcessMessages between them stops the final write from freezing the interface. The benchmark tool also gains the dialog's StatusLabel1 and the PDF page count.

The test should print "Wide text" left-aligned at 10 pt, switch to 40 pt, then read CursorX. It should equal 1 plus the 10 pt width. A centred "abc" read after a font change should add ((w+1)/2)/100. Right-aligned text should leave the cursor at X. A NewLine before the cursor is read must not be overwritten by the pending width. Two chained left texts should end at twice the width.